Contract ids come from a counter that grows by one for every offer, with no upper bound. In a long game it can pass the largest value a save accepts, and then the game can no longer save. The id counter should stop at the count limit so that a game always saves. No id should ever be handed out twice, and no live contract should carry the capped id.

Today newOffer gives the offer game.nextContractId++ and advances the counter with no check. The comment already says an offer the tail drops still uses up its id. The save format refuses counts past a range, so an unbounded counter can eventually produce a value the reader rejects, and probably the writer too. Other counters (renewals, captures, founded systems, shipyard levels) are being stopped at the limit by a shared helper, countedOneMore, so I'll use the same one here. That means the counter sticks at COUNT_LIMIT once it reaches it, and every later offer gets that same id.

Stopping the counter only works if an offer carrying the limit id never survives. So I make the tail drop it: in finishContract, the same early return that drops a reward below 50 also fires when c.id >= COUNT_LIMIT. That keeps ids unique among the offers that actually live. I still need to check that nothing else keys on these repeated ids before the tail runs. A test should start nextContractId at the limit, make offers, and confirm that the counter stays put, that those offers never reach the board, and that the game still saves.